When the program writes its settings file, it takes a lock beside it first. If that lock path, or the helper file used to clear a lock left behind, is a FIFO, a folder or a symbolic link, the write can hang for ever instead of failing. A FIFO opened for reading waits until a writer appears. The write should fail at once with a message that names the odd path and says what it is. Once that path is removed, the same change should be written out normally.

Today `FileLock::lock` loops on `m_lock.tryLock(0)`. When that fails, it reads the lock info and calls `removeLeftLock`. The trouble sits inside `tryLock` itself. QLockFile opens an existing lock to read it. When it judges that lock left behind, it also opens a ".rmlock" helper as a plain file, and so on for a helper that is itself left behind. A FIFO at any of these places blocks that open, so my own `NotAFile` check after `tryLock` is never reached. `removeLeftLock` opens with `O_NONBLOCK`, but it still follows a symbolic link, so a link to a FIFO or to some other file is treated as the lock itself.

So the check has to run before every `tryLock`, not after it fails. I am adding `notPlain`. It starts at `m_path` and walks the chain of ".rmlock" names, using `PlainFile::kindAt` at each step. An absent path or a dangling link ends the walk with no complaint, since neither can hold an open. A regular file means I move on to its helper. Anything else is refused, with a message that says whether it was the lock or a helper file and that names the kind through `PlainFile::describe`. The depth is capped at 8 so a long chain of regular helper files cannot keep the loop going for ever.

I also add `O_NOFOLLOW` to the open in `removeLeftLock`, so a link is not followed there. The old "is not a file" text is replaced with the same described kind, so every refusal reads alike.

Separately, `processStartMs` returns -1 when `/proc/<pid>/stat` cannot be opened. For `ENOENT` the process is simply gone and already reaped, so 0 ("ended") is the honest answer. Probably this matters for a lock left by an ended process, whose helper file is the odd one; otherwise that lock could look merely unknown rather than left behind. Other errors still give -1.

The test should cover a FIFO, a folder and a link to a FIFO, at both the lock and the ".rmlock" helper; the helper rows need a lock of an ended process beside them. `sync` runs on a detached thread, so a hang fails the test instead of stalling it. The test asserts that the write fails in under a second and that the error ends with the path, " is ", and the description. The error must not mention a process, and the settings file must be unchanged. After the odd path is removed, `sync` should succeed and the value should reach the disk.